Rebuilding flagged detail tables today happens inside one long transaction, so the shop's tills are blocked for the whole copy. I want a way to copy while the shop keeps selling, with only a brief switch-over that holds tills for a bounded time. Leftovers from interrupted runs need to be removable too.

Right now RunDependencies carries the client factory, the encryption requirement and similar inputs, but nothing that describes how a rebuild should be paced against live traffic. The run starts a transaction and walks every flagged table inside it, so the locks last as long as the copy. The online path needs settings passed in from the command line and from tests. So I'm grouping them into one OnlineSettings struct held on RunDependencies, rather than scattering loose fields. The struct covers: whether the run is online, whether it only cleans up, the lock timeout the tills may be held (2 seconds by default), how many times to retry a locked-out cut-over, and the batch size (2000 rows). Tests can also inject a pause callback and a copy-progress callback, so nothing really sleeps.

The defaults keep today's behaviour. With enabled false, Steps still starts the transaction and walks it as before. With retries at 0, a lock-out is reported once. The backoff doubles and is capped, so pauses go 2, 4, 8 and so on, and the pause hook lets tests assert the exact seconds. Tests should pin down several things. First, that a clean-up-only run touches nothing except leftovers. Second, that a cut-over that is locked out and retried clears the previous round's report. Third, that a failed run reports any objects it could not remove.